This formatter file doesn't match the project's formatting style. A one-line if/else in the sample-list helper puts each branch on the same line as its condition. One call in the JSON line writer runs past the column limit. I want the file to match the style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

The code is correct, only its layout is off. In PutSampleList, the branch that writes the opening bracket is an if/else with each statement on the same line as its condition. The style the rest of the project follows puts each branch body on its own indented line. In JsonLinesFormatter::AppendLine, the PutText call that picks between the two "extended" literals is longer than the column limit. I'll break it after the opening parenthesis and indent the continuation. I won't split the ternary into a separate variable or an if/else, because that would change the structure where only a re-wrap is wanted.

The emitted bytes must stay exactly the same. The string literals, the order of the Put calls and the bracket logic all stay untouched. The existing output tests should still pass unchanged, and a formatter check run on the file should report it clean. Other files probably need the same reformatting, and that still needs a look.